When a project names its media with a folder part, opening it should find each file by its file name in the project's IMG folder or beside the project file. Failing that, it should use the name as written, and a relative name should count from the project's folder. It should not depend on the current working directory. A name that still cannot be found must be reported in the open message box and the error log, and saved back unchanged. Program background images need the same treatment and the same test coverage as the other media names.

Today findStoredMedia looks up the stored name's file part in the project's IMG folder, then beside the project file. After that it tries the name as written, but only when QDir::isAbsolutePath is true. A relative name with a folder, such as "sub\rel.bmp", is never tried as a path. It falls through to "" even when the file sits in a subfolder of the project. I will make the last step resolve a relative name against projectFolder before the isFile check, and update the header comment to say so. Absolute names keep their current behaviour, and a name that still misses returns "". The "../.." entry in the ProjectIO table stays kept as written. That entry goes through the callers and needs no new check, because joined to the project folder it names a directory, and isFile already rejects that.

The MainWin test already checks that names from CLOC, CTXT and the multi-page "|" list are found by file name, or kept, reported and saved as written. A program's background path, stored under PBKPATH02, is not covered. I will add "<PBKPATH02>sky.bmp<" rewritten to "C:\gone\sky.bmp". I will also add "C:\gone\sky.bmp" to the list that must appear in the single message box and in errorLog(). The saved file must contain "<PBKPATH02>C:\gone\sky.bmp</PBKPATH02>". If the background path does not go through the same lookup and missing-file reporting yet, the code that reads it probably needs to be routed through findStoredMedia and keepInProjectFolders; that still needs a look.

In ProjectIO I will create proj/sub/rel.bmp and add the "sub\rel.bmp" row, expecting proj + "/sub/rel.bmp". That pins down that the resolution uses the project's folder and that backslashes are turned into slashes.